Two benchmark programs each carry their own identical copy of the first-frame waiter: a struct holding a mutex, a condition variable and a flag, plus the libvlc video-output callback. Keep a single shared definition that both benchmarks use, so the copies cannot drift apart.

Right now this benchmark defines FirstFrame in its anonymous namespace. Signal sets `seen` under the lock and notifies. Reset clears it. Wait blocks for up to kFrameLimit, which is 15 seconds. OnVout casts the user data back to FirstFrame and signals. The sibling benchmark has the same struct, except that it writes the timeout inline as `std::chrono::seconds(15)`. That is already a small divergence waiting to grow. I'll move both pieces into a common header under the bench namespace, next to file_server.h. Each file then pulls them in with using-declarations, so every call site and the OnVout registration stay the same.

A local alias keeps the change small; rewriting each use to bench::FirstFrame would add churn and gain nothing. One thing to check: kFrameLimit may still be used elsewhere in this file, so I won't delete it blindly. The shared header needs its own includes for mutex, condition_variable and chrono, plus the libvlc header for libvlc_event_t. The shared Wait has to keep the 15-second limit. A test should confirm that Wait returns true after Signal, returns false after Reset with no signal once the timeout passes, and that both benchmarks still build.